While a large folder or playlist is being added, the playlist window shows no new rows until the whole run is over. Meanwhile the worker thread owns the Playlist, so the window can neither read nor change it. Files should appear in the list as they are read, a little at a time, without slowing a run of thousands of files or flooding the window.

Today the worker adds each finished SongRecord to the Playlist itself and registers volumes there too. That is why the window must keep its hands off the Playlist for the whole run and can only refilter once everything is done. My plan is for the worker to build each record and probe its volume, then hand both over to the gatherer. The window's thread stays the only one that changes the Playlist. It collects what is finished on a timer of its own rather than one message per file, so a run of ten thousand files does not flood the queue. In this header, GatherRun gets a thin takeFinished that passes a vector through to the gatherer, plus the vector include, and the top comment explains that finished entries wait until the window takes them.

Elsewhere the window needs a handover timer, which it kills in stopGather. The search worker has to stop, since it reads the Playlist, which now grows during the run. The list control should hear of new rows only at a paced interval. stop() must still take whatever was finished last. Tests should check that entries reach the Playlist only through takeFinished or stop, in order, with volumes made current before the entries that follow them, and that an abort drops the file in hand.